The C++ sources in this project are formatted inconsistently. Some files write pointers and references as `const char *key` and others as `const QString& text`. Include blocks are ordered and grouped differently from file to file. Line wrapping follows no single width, and if/else chains are sometimes packed onto one line each. Every file should follow one formatting style that the project's formatter can apply and check. Reviews then show only real changes, not whitespace noise. Behaviour must not change anywhere; this is purely layout.

The INI settings code works; the problem is only how it is laid out. Its declarations and definitions put the `*` and `&` against the name (`const char *section`, `const QString &fallback`, `IniFile &operator=`). Other files already use the type-side form, such as `QWidget* parent` in the widget code. The include block lists `QFile` after the two encoder headers and leaves a blank line before `<string>`. The digit loop in `parseIniInteger` packs each branch of its if/else chain onto one line. Running the formatter today would rewrite much of this, so any later edit picks up unrelated churn.

I want the whole tree to match what the formatter produces, not to hand-fix the one style clash I notice. In the INI file that means several things. Every pointer and reference binds to the type: `const char* section`, `const QString& text`, `IniFile(const IniFile&)`, and the `WriteRefusal` alias. `QFile` sorts alphabetically ahead of `QSaveFile`. The Qt and standard headers merge into one block. The if/else chain in the integer parser gets each condition and its statement on separate lines, because the formatter keeps short single-line ifs only when there is no else. Touching only the pointer style would leave the other differences to surface the next time someone runs the tool.

The same rules reach the other files. In the file-attributes code, the `sys/` system headers move ahead of `QFile` in their own group, and the standard C headers follow `QFile` without a blank line between them. The wider line limit rejoins several statements that were previously broken. Those are the `removexattr` and `setxattr` checks with their `return false`, the `TEdit` constructor with its initializer, and the `applyMeasurement` declaration, which now breaks later in its parameter list. A trailing comment in `FileDialogRequest` gets one more space so its comment lines up with the next one. The header for the INI code loses the blank line between the Qt includes and `<cstdint>`.

The main edge case is keeping behaviour exactly the same. Reflowing the if/else chain in `parseIniInteger` must keep every branch tied to the same condition. There are no braces there, so the `else if` and `else return std::nullopt` arms have to stay paired correctly. The overflow check against `0xFFFFFFFFull` stays after the chain, unchanged. Reordering includes could in principle expose a header that relied on something included before it. Each file should still compile in its new order; I need to confirm that with a full build rather than assume it. Comment text stays untouched, including the Cyrillic filter example, which only gains alignment spaces.

Besides the files themselves, the formatter configuration needs a look to make sure it encodes these choices. Those choices are left-bound pointers, sorted and regrouped includes, the longer column limit, and no short if/else on one line. The code should be re-run through the formatter so the tree is stable under it. Nothing functional should need to change in callers, since no signature changes beyond whitespace.

For testing, the existing unit tests for the INI code should pass untouched. Those cover integer parsing with signs and hex, reading missing versus empty keys, and line breaks turning into spaces on write. The file-attribute tests should pass too. A formatter dry run in check mode should report no differences afterwards. That is the real guard against the style drifting again.